The end-to-end demo test drives the client against a scripted server and reads its screen through login, several hands and the table closing. It never exercises a match (tournament). While the table waits before the first hand, the scenario should play out a whole match. The client should ask by itself about a match starting soon, be signed up, and hear the start, the ranking, its place, the end and the champion. The test should then check that the champion's prize and the next match's sign-up appear in the system lines and that the ranking button stays visible.

Today the demo test moves through the scenario by waiting for lines in the server's report, such as "ok   line 56: expect-silence", "ok   line 66: send cmd=4" and so on. At each point it reads the client's screen and checks that the scenario's next line has not been reached yet, which proves the reading happened during the silence. Nothing between the lobby's silence at line 56 and the hand opening looks at matches. The champion lines, the prize text and the ranking button are never read.

I want the scenario to put a match block between those two points. The client should send its own query for the match that starts within the lead time, and the scenario expects that query as cmd=72. The server then signs it up and sends the match frames: start, ranking, final place, end and champion. The block's last send is cmd=89. After it the scenario goes silent so the test can read the screen. In the test I wait for "ok   line 71: expect cmd=72", which proves the client asked without being prompted. I then wait for "ok   line 91: send cmd=89", giving it a longer timeout because the block is long. Then I read until Sysmsg(0) holds exactly one item, 冠军奖励：120个翡翠和5000金币, and Sysmsg(1) holds exactly one item, 下一场比赛开始接受报名!. I compare whole arrays and not just check that the text is contained, so leftover lines would also fail the test.

As in the other sections, I check that line 93 has not passed yet when the reading is taken, so it falls inside the silence. I also check that ImgShowSort is still visible, because the ranking button has to stay after the champion is announced. I keep a picture, demo-match.png, and wait for "ok   line 93: expect-silence" before moving on.

The scenario file gains 37 lines, so every later line number the test waits on shifts by the same amount. Line 66 becomes 103, 68 becomes 105, and so on up to 635, which becomes 672. This applies to the "ok" checks as well as the "read after the silence" checks. I have to shift every one of them consistently, or the test will wait on the wrong step or time out. The checks keyed on text, such as passed("expect cmd=16 seat=0 "), need no change. The scenario file itself lives elsewhere, and the client's handling of the match frames (system lines, the ranking button) probably needs work too. I still need to look at what the client currently does with those commands.

One edge case: the client has to query cmd=72 on its own once it is in the lobby, without a click. If it doesn't, the wait on line 71 times out, and that is exactly the behaviour I want the test to pin down. Another: the champion's lines replace the earlier match lines in the system message slots. Comparing exact single-item arrays catches it if they pile up instead of being replaced.

Finally, the header comment of the test should say that a match is played out before the first hand and that the champion's lines are read. That keeps the description of the walkthrough accurate.